When an import source is refused, the message shown to the user gives no useful reason in two situations. One is a source that was left half-written and needs its journal rolled back. The other is a source whose catalog holds things the program never makes. The refusal should say plainly why the file was turned away, and for the half-written case what to do about it.

Today sourceRefusalMessage turns an error number into a "why" clause. It does this for the cases it knows, such as dao::ErrCorrupt ("it is damaged or cut short"). Anything else falls to the default branch and uses the raw description. The new opening checks raise ErrNeedsRollback for a hot journal in a file that may not be written, and ErrUnsafeBase for a catalog holding triggers, views and the like. With no case for either, the user would get the long engine text pasted after the refusal prefix. For rollback, that text says opening the file as the base rolls its journal back, but not that the file should then be imported.

I add a case for ErrNeedsRollback with that advice. For ErrUnsafeBase the description already carries the specific reason, so I let dao::unsafeReason pull it out, probably the part after "was not opened :", and not repeat the whole sentence. That needs Guard.h included here. A test should check that a view, trigger or renamed source produces a message naming the offending kind, with no doubled "was not opened" text.